Menu keyboard shortcuts work poorly. Command+Z picks an item with shortcut Z, but the Shift modifier is ignored, so Undo (Z) and Redo (Shift+Z) can't be told apart. A disabled item's key either reaches the focused text field as typing or picks another item. A key that arrives with no focus view never reaches the menus. Menus also don't show an item's shortcut, so users can't find it. Command keys should be offered to the menus first and should match Shift exactly. A disabled item's key should be swallowed. Each item should show its shortcut, such as "Shift+Alt+Z", right-aligned in its row.

Today a Command key reaches the menus only from inside BView::KeyDown. There, find_shortcut walks the window's menu bars and compares tolower(item->Shortcut()) against the lowercased key. It skips disabled items, and it never looks at the item's modifiers. So Undo on 'Z' and Redo on 'Z' with B_SHIFT_KEY collide, and whichever comes first wins. The path also depends on the focus view calling the base KeyDown. A text field that handles its own keys may take the letter first, and a key with no focus view falls into the "input that reached no view" case in DispatchMessage and is dropped.

I want BWindow to own this decision, so I'm adding kit_menu_shortcut(bytes, mods). It requires Command and exactly one printable byte, and finds the item through find_shortcut. It returns true whenever some item claims the key. DispatchMessage calls it before handing B_KEY_DOWN to the focus view. The no-view B_KEY_DOWN case also calls it, pulling bytes and modifiers from the message. BView::KeyDown keeps a path for keys sent straight to a view, and it just forwards to the window, so the matching rule lives in one place. Adding more special cases to each text control would be the wrong place for this.

The matching itself belongs on BMenuItem as kit_matches(key, modifiers). It needs Command held, compares the key case-insensitively, and requires Shift and Control to agree exactly between the event and the item, which is what separates Undo from Redo. Pressing 'Z' with Shift and pressing 'z' with Shift must both choose Redo, so the key's case alone is not what decides. find_shortcut no longer filters by IsEnabled. A disabled item still claims its key, and kit_menu_shortcut just skips the invoke. This keeps Command+K on a disabled item from leaking into the field as a 'k' and from falling through to some other item.

For display, kit_shortcut_text builds "Shift+", then "Ctrl+", then "Alt+" and the uppercased key. Alt is the Command key on this desktop, so that is the label a user will recognize. Items without a shortcut return an empty string. kit_preferred_bounds has to widen the menu by the widest shortcut plus a kShortcutGap between label and keys. Otherwise the right-aligned text in Draw would overlap the labels. Draw places the text flush right, inset by half of kRightMargin, and greys it like the label when the item is disabled. I also need to check how the text sits next to the submenu arrow, though an item with a submenu normally has no shortcut.

Edge cases: a space or control byte never counts as a shortcut, and neither does a multi-byte sequence. A plain 'z' without Command must still reach the text field as typing. The window's top view may be null. Nested submenus are searched recursively, as before.

Tests should cover several things. Command+z gives one undo. Command+Shift with 'Z' and with 'z' gives two redos. Command+k on the disabled item sends nothing and types nothing. A bare 'z' leaves the field holding "z", with a text field focused the whole time. A second test checks the shortcut strings "Alt+Z", "Shift+Alt+Z" and "". It then opens the menu and counts dark pixels in the right half of each row. There should be some for Undo, more for Redo, and none for the plain item. It also saves a screenshot to look at.